A single buffered stream class currently serves both the firmware input and alignator files, which are only read, and the image, which is written. Reading and writing should be distinct stream types, so that the compiler rejects passing the image where an input belongs, and the reverse.

Right now `BufferedStream` is everywhere. `OpenForReading` returns it, and `BlockReader` and `ReadFirstHeader` borrow it. `ConvertStreams` takes two of them, one for the input and one for the image. `Describe` and the fuzzer also build the image as a `BufferedStream` over a `DiscardingFile` or a `MemoryFile`. Nothing in the types separates the stream a block is read from and the stream the image goes to. Swapping the two arguments of `ConvertStreams` would still compile. I considered keeping one class with a mode flag, but that only catches the mistake at run time. I would rather have `InputStream` for reading and `ImageStream` for the image, so the signatures say which is which.

Every reader-side signature moves to `InputStream`: `OpenForReading` on both platforms, `BlockReader`, `ReadFirstHeader`, the alignator header read, and the fuzzer's source and alignator. The image parameters move to `ImageStream`. The read-ahead size was `BufferedStream::kCapacity`, and no class owns it any more. It becomes a shared `kStreamCapacity`.

The block-reader test has to follow. Its fixture should hold an `InputStream`. The test for records across the end of the read-ahead should still size its first record from that capacity, so that for every offset from 1 to 30 bytes before the end, the second record straddles the boundary and is still read whole.